The section 4 walker only bounds "free" work: markers, zero-width fields and passes that read no bits. A message can still make it emit a huge number of decoded values from real data, or spend many steps in other ways. Output should be capped at a fixed number of values or columns, and the walk capped by total descriptor steps, each failing with a clear error.

Right now `charge_free_work` adds units to `free_work_` and fails once the total passes `kFreeWorkLimit`. Zero-width numeric and character reads charge 1 each, marker operators charge `column_size_ + 1`, and `repeat` and `sequence_step` charge 1 whenever the reader position did not move. That stops endless loops that read nothing. It does not limit how many values a message produces when every read consumes bits, and the position checks make it hard to reason about. I am replacing it with two plain counters. `steps_` is checked at the top of every `walk` iteration against `kMaxDescriptorSteps`. `produced_` is advanced by `make_room()` before anything is emitted and checked against `kMaxDecodedValues`. Both limits come from message/limits.hpp.

`make_room` adds `column_size_` because a compressed column stands for one value per subset. It counts before appending, and it counts every value, since uncompressed values may already have gone to a sink. Because of that, `append_markers` has to return bool, and each call site in `operator_step` has to propagate a failure. The zero-width special cases in `read_numeric` and `read_character` now just return true. Tests should check that output exactly at the value limit succeeds and one more fails with the message. A descriptor loop that reads nothing should hit the step error.